The mail settings dialog shows the SMTP password box bound straight to the SMTPPassword column of the configuration row, so the password the user types is kept there, locally and in the cloud, exactly as typed. The mail password should instead be kept sealed under the login password, while the dialog still shows it opened so the user can check or change it. When the sealed value can no longer be opened, for example after a login password reset, the dialog should ask the user to enter it again and must not wipe the old value.

Right now buildSistema creates EditSMTPPassword with edit("EditSMTPPassword", "SMTPPassword"), which binds it to the row like the other fields. Whatever the column holds is what the box shows, and whatever the user types goes back into the column as typed. Elsewhere the data module is gaining SealMailPassword and MailPassword (an optional that is empty when the stored value can't be opened), and the column will hold the sealed form. A bound box would then show the sealed text and write the plain text back, which is wrong both ways.

I'll unbind the box: make it a plain DataEdit named "EditSMTPPassword" and keep the echo mode and input hints as they are. In FormCreate, after UpdateFontPreview, a showMailPassword step asks DataModuleMain->MailPassword() and fills the box with the opened text. If it can't be opened, it leaves the box empty, sets a placeholder "Introdúzcala de nuevo", and remembers that in m_mailPasswordLost. In ButtonAceptarClick, just before done(mrOk), a storeMailPassword step seals the box's text and writes it through writeConfigField, the same way the colours are written. Putting conversion hooks on the field itself is another option, but every other reader of the row would then see something different from the cloud value. Keeping the conversion in the dialog is simpler, and it leaves the data module as the only place that seals and opens.

The edge cases are these. If the password was lost and the user leaves the box empty, I skip the write, so the old sealed value stays until a new one is typed. If it wasn't lost and the user clears the box, an empty string gets sealed, which matches what clearing means. Cancel never reaches storeMailPassword, so nothing is written. The class declaration needs the two new methods and the m_mailPasswordLost member.

Tests should check that after Aceptar the cloud row's SMTPPassword starts with "sbx1:" and does not contain the typed text. They should also check that MailPassword() returns the typed text, that reopening the dialog shows it in EditSMTPPassword, and that a fresh login on another folder opens it too. The test helpers that write the column directly now need to seal the value first.